When framecap is started with -v but standard output is closed, the packet log is quietly lost. Nothing says so, while a failed write to the log would be reported as an error. The capture should still run, but the user should be told once that the verbose log has nowhere to go.

Right now main calls std_fds(true) just after setting prog. That probably fills any closed standard descriptors, for example by opening /dev/null on them. By the time options sets verbose, fd 1 looks valid, so every logged HEADER, TRAILER, KEY IN and DATA line disappears with no warning. With SIGPIPE ignored, a reader that goes away surfaces as a write error, so a closed stdout should be treated the same way. The state of fd 1 has to be recorded before std_fds touches it. I check fcntl(1, F_GETFD) first and keep the result in no_out.

I can only act on that after options, because that is where verbose gets set. At that point I warn with EBADF on "standard output", the same error a write to a closed descriptor would give. Then I clear verbose so the capture goes on without logging. I don't abort, because the output file is the real job. Tests should cover -v with stdout closed, expecting one warning and a normal capture. They should also check that without -v a closed stdout stays silent.